The ODB-array splitter and the space-list splitter are the same algorithm written twice, differing only in the separator character. Any fix to one can miss the other. Keep a single implementation for both callers, with the parsing behaviour of each left exactly as it is today.

Today split_odb_array and split_space_list have identical loops. Each returns empty on empty input, starts at index 1 to skip the leading delimiter, and emits each piece up to the next delimiter. Each drops whatever follows the last delimiter. The only difference is '&' versus ' '. I'll generalise the odb one into split_delimited(text, delimiter) and keep split_odb_array as an inline wrapper passing '&', so its callers don't change. I'll delete split_space_list and its declaration, and nexalib_ui_string_to_list will call split_delimited with ' ' instead. Any other users of split_space_list still need a look.

The semantics must match exactly. Empty text gives no items. The first character is skipped even if it isn't the delimiter. Adjacent delimiters give empty strings. Trailing text without a closing delimiter is dropped. Tests should pin these cases for both '&' and ' ', for example "&a&b&" giving a and b, " a b" giving only a, and a lone delimiter giving nothing.